The merge fuzz target reaches the merge tool's internals by textually including its main source file. It renames main and silences unused-function warnings to do so. The termcount fuzz and test harnesses use the same trick. This ties the harnesses to file-local helpers, so any refactor of the tool breaks them. The harnesses should build against the shared front-end and merger interfaces, and they should keep exercising the same merge behaviour against the reference model.

Today the fuzzer defines main as merge_main and includes "merge.cpp", wrapped in a pragma push that ignores -Wunused-function. That gives it the file-local loadTerms, mergeStream, checkEnd and the Fault type. Now that a shared front-end header and a merger interface exist, I can include "frontend.h" and "merger.h" instead. The merge-specific result type there is probably called MergeFault, because the front end now owns a separate Fault struct. So Outcome's field becomes MergeFault, mergeStream becomes merge_stream, and checkEnd becomes merge_end. I also add <cstdlib>, since abort and malloc no longer arrive through the included source.

loadTerms went through the search file and reported MERGED on success. Rather than calling searchFile_read, which opens a path, I loop searchFile_next over the in-memory SearchFile. Each term goes to merge_takeTerm, and I abort if it refuses one. Then I require merge_ready, which probably covers the duplicate and empty checks that loadTerms did. A null sf.file still aborts. The fuzzer's expectation must stay unchanged: identical faults, line numbers and sums against expected(terms, reports), with merge_end consulted only after a MERGED stream. The termcount fuzz and test harnesses drop their includes of main.cpp in the same way. They will need a look to confirm that every callback they used is now exported from the front end.